Right now the resolution chain gives up once text matching and placement on the page both find nothing. Lines that a person would understand still fail. Examples are a click on a label's text that names its control, plain text, or an element on either side of an anchor. A third, more forgiving level is wanted after the first two. It must answer only when both earlier levels find nothing, so it never overrules them. The level should show in runs and in `quillfen resolve` output.

At present Chain::standard builds two strategies, DOM at level 1 and Spatial at level 2. A strategy is asked only when every earlier one found no element. A found element ends the chain, even one in the wrong state. So a line like click "Remember me", where only a label carries that text, ends with nothing found. I'll append a third strategy at the end of the standard chain, labelled Relaxed at level 3, with its own serves predicate. That way the existing ordering rule keeps it from ever turning a level-1 failure into a pass. Not every action gets it: some stay "engine only" with DOM and Spatial. The header comment and the doc on standard() need to say this. The resolve command help, the offline docs and the runner's comment also name the new level.

Tests should pin down several things. For an unmatched target, DOM, Spatial and Relaxed are all asked for served actions, and unserved ones still ask only the first two. A label tied to a hidden check box answers at level 3. Its visibility check passes with the control's enabled state. "Checkout", found disabled at level 1, stays at level 1 even when a label with that name exists.